Two end-to-end test files each carry their own private copy of the same helper that pulls the sequence of screen numbers out of a trace run's output. The copies differ only in name and can drift apart. The parsing should live in one shared place in the test support code, so every test reads screen order from traces the same way.

Right now the screen-flow test has a protected static `screensShown`, and the demo adventure test has a file-local `screensTraced` in an anonymous namespace. Both compile the same regex, "trace [0-9]+ screen ([0-9]+)", walk the output with `std::sregex_iterator` and push `std::stoi` of the captured group into a vector. This is plain duplication, and every new test that checks screen order would probably copy it a third time. A member of the screen-flow fixture could not be reused, because the demo test uses its own fixture. A common base fixture would be heavier than the need. The test support header already has free inline helpers such as `runProgram` in `kel::test`, so I am adding an inline `tracedScreens` there.

That header now needs `<regex>` and `<vector>`. Both test files drop their `<regex>` include and their local helper and call `test::tracedScreens`. I am keeping the pattern exactly as it is, so the behaviour matches: any "trace N screen M" text anywhere in the output counts, in order of appearance. The existing expectations pin this down, for example screens 1 through 6 for the demo run, so no new test is needed beyond those assertions continuing to pass.